The service host parses its verbs (install, reinstall, remove, start, stop, restart, service) and its options (account, password, nointeract, manual) with a private command-line parser. Applications built on it, such as the Lintrel app reading "setup" and "remote", call that same parser on the raw line. Other tools use the project's shared command-line helpers, so a switch can be read one way by the service and another way elsewhere. Service command lines should be parsed by the shared helpers, and derived applications should have one simple way to check for a switch or read its value.

Today InitInstance binds a local reference to commandLine_ and tests each verb with FindOption from service/command_line.h, in a fixed order. InstallFromCommandLine reads account and password with GetOptionValue and checks nointeract and manual with FindOption. Derived classes do the same with GetOptionValue(CommandLine(), ...). The lookups work, but they go through a parser separate from the velthlps helpers, and every caller has to pass the line in by hand.

I'd rather not fix or extend the private parser. I'll route everything through velthlps::FindCommandLineOptionA and GetCommandLineOptionValueA from helpers/command_line_options.h. I'll wrap them in two const members on CWinServiceApp: HasOption(name), and OptionValue(name, value), which returns false when the option is absent. Callers then stop handling commandLine_ themselves, and a derived app can write OptionValue("setup", part) directly. I pass false as the last argument to both helpers. The header comment says names are matched "as written", so this probably means case-sensitive matching, but I need to confirm that in the helper, because a different meaning could change which switches users can type.

The value path copies through a fixed 1024-byte stack buffer. I still need to check how GetCommandLineOptionValueA handles a longer value, whether it truncates or fails. A long password is the case most likely to hit that. OptionValue clears the output string before it tries the lookup, so a missing option always leaves it empty. This matters where the Lintrel app ignores the return value for "remote" and then trims the result. The account logic is unchanged: a name with no backslash still gets ".\" in front, and an empty value still counts as no account.

Both include lists move to the new header. Before I drop service/command_line.h, I need to find any remaining users of it. Tests should cover: "-install" and "/install" are each recognized; the first verb in the fixed order wins when several are given; "-account:bob" becomes ".\bob" while "-account:dom\bob" stays as it is; a missing password yields a null pointer; nointeract and manual map to the correct InstallService flags; OptionValue returns false with an empty string for an absent option.